The Kelvo viewer's main tool bar shows its own commands as text. At the default window size most of them do not fit and end up behind the bar's extension button. Every command should sit on the bar itself as a picture, with its text still available as a tooltip and on the status bar. This must hold at the platform font and at a typical desktop font.

Today TKelvoDM has a defaulted constructor and no images of its own. The main window creates each viewer tool-bar command with Command(), which gives a text-only action. Those texts need roughly twice the window's width, so Qt pushes most of the commands into the extension menu. I want each command to carry an image index. The indices continue after the base's imgCount in a TKelvoImage enum, so they never collide with the base module's pictures, and imgKelvoCount marks the end of the range. TKelvoDM's constructor then has to draw those pictures. It needs the application for that, so it can no longer be defaulted. I still have to check where the base adds its images, so that the new ones land at the matching indices.

On the window side, a small Button() helper wraps Command(). It sets the image index and copies the text into the tooltip and the status tip. The drop-down actions for ray sample and RC view should go through Button() too. A test should load a project at each layout font and check a few things. The extension button stays hidden. Every visible non-separator action has a tool button that lies inside the bar and has a non-null icon. Each tooltip equals the command's text, and the count is 16, made up of the base's 4 and the viewer's 12.